The nineteen read rows (8/16/32/64-bit integers, Q7/Q15/Q31 fixed point, the FP8 formats, half, bfloat16 and the four reals) have their names and byte sizes spelled out twice: once in the table that reads a window and once in the table that writes a typed-in value back. Nothing keeps the two copies in agreement. Renaming a row or changing its size in one place silently desynchronises reading and writing. I want each row's name and size defined once, shared by both sides and by their callers, so the two can no longer disagree.

Today the reading side keeps an array `Lignes` of 19 entries, each holding a name, a size, a type code and a reader function. `Lectures` walks it, reverses the first `taille` bytes for the Motorola reading, and emits a `Lecture` with the name and both texts. The writing side has its own 19-entry `Lignes` with the same name and size, plus a `Sorte`, a real type and an optional `FormatFlottant`. It exposes `LigneEcrite(int)`, which returns an empty name and 0 outside the range, so callers such as `SaisieLecture` and the test can learn a row's name and size for the explanation and byte count.

The problem is that the rows' identities are duplicated. The two arrays are tied only by matching order and a matching literal 19. A typo in a name, or a size that disagrees, would make a written value's explanation name a different row than the reader shows, or reverse a different byte span. The name and size are what both sides must agree on, so they belong in one place. The reading header is the natural home, since it already documents the rows' order and declares `Lecture`.

I'll put a `LigneDeLecture` struct (string_view name, int size) and an inline constexpr `LignesDeLecture` array of 19 in the reading header. Each side then keeps only what is its own. The reader keeps the type code and the `Lecteur`. The writer keeps `Sorte`, type and format in an `Ecriture` table. Both size their arrays with `LignesDeLecture.size()`, so adding a row to the shared table without extending the per-side tables still compiles, with the missing entries value-initialised. I considered keeping `LigneEcrite` as a thin accessor, but the array is constexpr and public, so direct indexing is simpler. `EcritLecture` already range-checks, and `SaisieLecture` only indexes after `EcritLecture` has succeeded. The test indexes with its own case rows, which are presumably valid.

On the writing side, most of the code works on a `Ligne` holding name, size and writing details together: `FormatDeLigne`, `Image`, `Plage`, the error message. Rather than thread two objects through, I'll define `Ligne` as inheriting from both `LigneDeLecture` and `Ecriture`, and build one by value from the two tables at the chosen rank. The member names stay `nom`, `taille`, `sorte`, `type` and `format`, so the helpers need no change. The name is now a string_view, so concatenating it into the refusal message needs an explicit `std::string(l.nom)`. The same applies where `Lectures` builds a `Lecture`, whose `nom` is a std::string. There I'll iterate by rank and take the name and size from the shared table.

The edge case is the out-of-range row. Previously `LigneEcrite` returned `{"", 0}` for it. Now `EcritLecture` rejects it with the same "Aucune lecture au rang" message, bounded by `Ecritures.size()`, which equals the shared size. Callers that index `LignesDeLecture` directly must only do so for valid rows. `SaisieLecture` returns the refusal before indexing, so it qualifies.

The existing parametrised write test, reading `taille` from the shared table, should still pass in both byte orders. It is worth pinning that `Lectures` produces 19 entries whose names and sizes equal `LignesDeLecture` in order, and that a refused text's message still names the row. An out-of-range rank should still give the "Aucune lecture au rang" message without touching the state.